The agreement check between the launcher and talvin-check is harder to read and less useful than it should be. When a case fails, the report lists only the case's launch and ini values, so any other single-valued directive that shaped the run is missing from the output. The two exit-status complaints are reported separately and awkwardly. The expected product folder for a case with no directory may not match what the product records. The ELF test-file builder's header setup is hard to follow. Clearer, complete failure output is wanted.

Right now compare_agreement checks the launcher's exit status and talvin-check's status as two separate steps. It decodes foretold_status with WIFEXITED and WEXITSTATUS and expects 0 when the outcome is "start" and 1 otherwise, with exit 2 also allowed when nothing starts. Each problem produces its own message. I want one condition and one message that gives both numbers, "exit status X, talvin-check's Y", so a failure shows the whole situation at once. I can compare the raw wait status directly: 0, 256 and 512 are the encodings of normal exits with codes 0, 1 and 2. A process killed by a signal never produces one of those values, so it still fails without the macros. A short comment will record that code 2 means a file named on its command line cannot be read.

The expected folder is built today as std::filesystem::path(places.dl) joined with either the directory or an empty string. Joining with an empty string probably leaves a trailing separator. weakly_canonical may keep that separator, and then the result would not match the recorded cwd followed by a newline. I will build the folder as a plain string instead. A "null" directory gives places.dl itself. A directory starting with '/' is used as it is, which is what the path join already did for absolute paths. Anything else becomes places.dl, then "/", then the directory. This keeps the absolute-path case explicit instead of depending on how operator/ behaves.

For the failure context, I won't keep special-casing launch and ini. Every entry in c.one is a name and a value, the same way c.many is already listed after it. So I will loop over c.one whenever there are failures, printing each name with visible(value), and use an empty map otherwise, matching the existing c.many loop. The report then covers every single-valued directive, not only two of them.

In elf(), the header magic is built by taking a seven-byte literal, split in two so "\x7f" does not absorb the following 'E' as part of the hex escape, and then patching byte 4. I will write the four magic bytes as "\177ELF", which needs no split, and set the class, data and version bytes next to the other fields. The bytes produced stay the same. Only the readability changes.

Elsewhere, the masking helper in the report code currently wraps a private masked function. I will move its body into password_masked, taking the block by value, and call password_masked from compare_prediction too, so both checks mask the same way. The loop must stop when "\r\npassword=" is not found. Tests should pin down four things. First, an exit of 1 without a start passes, while an exit of 1 with a start fails. Second, a "null" directory matches a product that runs in the download folder. Third, an absolute directory is compared unchanged. Fourth, a failing case lists all of its single directives.